Scans and photos often carry a 72 or 96 dpi resolution in the file even though the real resolution is unknown. The OCR then treats their letters as huge and returns whole lines as the wrong characters. These images should be read at their true text size.

Today runPass hands tesseract the image's resolution through SetSourceResolution whenever the dpi falls between 70 and 2400. That includes 72 and 96, the values image software writes when it has no real resolution to record: a camera's JPEG, or a picture Qt saves. Tesseract takes those numbers at face value. A page drawn at roughly 190 dpi but tagged 96 then looks to it like oversized text, and lines come back garbled. When no resolution is given, tesseract estimates one from the size of the text, which is the behaviour we want here. So I will move the test into a small predicate, isTrueResolution. It keeps the existing range and also rejects exactly 72 and 96, which means those images are treated as if they had no resolution.

The trade-off is that a genuine 72 or 96 dpi image loses its hint. I think that case is rarer than the placeholder one, and tesseract's own estimate should still cope with it. A test should save a page rendered at about 190 dpi with both 96 and 72 dpi metadata. It should then check that every Chinese heading and every date line is read back correctly. Other fixtures that rely on their stored resolution probably need to set a real value instead of 72 or 96.